Filling prices into our own spreadsheet from a received offer only covers the offer formats handled so far. A contractor's offer sent as a GAEB 90 file (.d84) should fill the same unit-price and total cells as the same offer in the other format. That way customers who send GAEB 90 offers are not left out.

Today offer::fillPrices reads the offer file, matches its positions against the book and writes unit prices and totals into a copy. It also reports an error and writes nothing when the file is a request with no prices. The OwnSheetTest already checks that refusal for a request. The missing case is a GAEB 90 offer, kita-albers.d84. It should probably go through the same matching and writing path once its positions have been parsed into the common model, rather than through a separate fill routine. Then both formats share one set of rules for which cells get written.

What still needs a look is the GAEB 90 reader itself. I need to check how it turns the fixed-width price fields into decimals, so that 55.55 and 135 come out as text without stray zeros or lost digits. I also need the kita-albers.d84 fixture, holding the same offer as its other-format counterpart. The test should pin down that fromD84.written is true, that there are 4 unit prices and 1 total, and the exact cell texts at (11,5) and (6,6). It should also remove the copy afterwards so the process checks that follow start clean.